The virtual module cannot act as a recovery loader that reports a chip identifier, because system option 39 is never answered. Tests of host-side code that reads and prints a loader's chip ID need a simulated module that serves it, with words the test can configure.

ModuleIdentity describes what the virtual module reports about itself: slot specs with defaults and the factory data areas keyed 0–15. Nothing in it describes a chip identifier, so the module has no data to answer system option 39 with. I'll add an optional four-word array to the identity. Leaving it empty means option 39 is not served, so existing identities keep their current behaviour. I'm keeping it separate from the factory map because those are byte data areas, while this is four 32-bit words read by subindex.

The subindex order is the tricky part. I want to store the words in the order the host prints them, so a test can compare against the printed text directly. That means subindex i has to answer word 3 - i, and I'll say so in the field's comment. The option handler needs a case for 39 that reads chipId. It should also decide what to do with a subindex above 3 and what to do when chipId is empty; that code still needs a look. Tests should check that each subindex returns the right reversed word, that the host prints the words in stored order, and that without a chipId option 39 is not answered.